Bringing data over from last year's database needs more than the generic table copy can do today. The copy can only run a fixed select, so a caller cannot pass values such as the year or the centre into the source query. It also writes every source row, so documents that already exist in this year's firm get overwritten, even when they should stay as they are. The import needs both: a parameterised source query, and a way to hold back chosen rows with a stated reason. Each held-back row should be listed in the log and counted in the summary.

Right now `Prenos2` takes a source SQL string and runs it twice on the source database: once wrapped in a `SELECT COUNT(*)` to size the progress bar, and once to read the rows. Neither query can be given parameters, so a caller like the previous-year import would have to paste the year or the centre into the SQL text. For each row the copy then works out the key values and, by `mode`, checks for the key or deletes it, and inserts. Nothing lets the caller say that this particular row must leave the target alone. That is the gap for carrying over unpaid invoices without touching this year's documents.

For parameters, I'll add a trailing argument of name/value pairs that defaults to empty, so existing callers still compile. I bind them to both the count query and the read query, because the count wraps the same SQL and needs the same named parameters. A plain vector of pairs is enough. The dialog wrapper `TTestBatchMove::Prenos2` has to take the same argument and pass it on.

For holding rows back, a per-call argument would be clumsy, because the decision depends on the source row and the caller wants to reuse it across several tables. So I'll add a row filter on the mover: a function that gets the current source query and returns a reason, where empty means copy. I ask it after the key values are worked out and the display text is built, but before the mode-0 existence check and before any delete, so a kept row really leaves the target untouched. Kept rows get their own count, `kept`, and a memo line with the table, key display and reason. The final OK line reports "ponecháno" too. `begin()` clears the filter alongside the memo, so a filter from one run cannot leak into the next. I also expose `showMemo` and a running state on the dialog so a caller running several copies can keep "Zavřít" disabled until all of them finish.

A test should show that parameters restrict the source rows, both in the count and in the copy. It should show that a filtered row keeps its existing target values under a replacing mode, shows up in the memo, and is counted in `kept`. It should also check that a new `begin()` drops the filter.